Unpacking a gzip-compressed tar payload costs far more CPU in wakeups than it should. gunzip writes its output 32 KiB at a time, and the copy loop, which waits on the pipes, is woken for each of those small writes. tar, reading from the copy, is woken just as often, so both processes are roused around thirty times per megabyte. We want the copy to move the stream in larger batches, so that each side is woken only a few times per megabyte. Neither gunzip nor tar should run dry or stall on a full pipe, and the time-window and archiver-relay handling must keep working as it does now.

Today `Copy::Wait` builds a poll set over the payload input, gunzip's output, tar's input, the time window and the archiver relay, then blocks until one of them is ready. Because gunzip writes its output 32 KiB at a time, a write into an empty pipe makes its output readable and wakes us for that amount alone. We then pass or read it to tar, which is woken in turn for the same small piece. The 1 MiB pipe (`kPipeSize`) was sized so gunzip can work in few system calls. That size does not help while we keep draining the pipe the moment a few bytes land in it. Payload reads are also only `kBufferSize`, 128 KiB, which is small compared with that pipe.

I don't want to wake on readiness while the stream is flowing. I want to sleep a short while and take what has gathered in one go. There are two other options, and neither fits. Poll has no low-water mark on a pipe. Raising the splice size does nothing if the pipe holds only 32 KiB when we wake. So before polling, `Wait` calls a new `Pause`. If the last wake was held up on the stream's pipes (`waitOutput_` with gunzip's output still open, or `waitArchiver_` with tar's input open), and it actually moved bytes, we ppoll with a timeout instead. In that ppoll we watch only the window descriptor and the relay. The window must still turn promptly, and the relay must still be served. After the sleep I clear all three wait flags so the next turn tries every pipe again. Then I call `Turn` with whether the window fired.

To know whether the stream is moving, I count bytes taken from gunzip since the last wait. I add to this count in `Pass` on a successful splice and in `Read` on a successful read. The count is reset on every call, whether or not we pause. A fixed sleep length would be wrong on both fast and slow machines, so the pause adapts. After a pause, if more than half a pipe gathered, the pause halves, down to 100 µs. If less than an eighth gathered, it doubles, up to 8 ms. It starts at 1 ms. The adaptation only happens when the previous wait was itself a pause. A drawn count following a real poll says nothing about the pause length. The aim is that a wake finds between an eighth and half a pipe waiting. That is enough to amortise the wakeups, and it leaves room so gunzip doesn't block on a full pipe and tar doesn't run dry.

Feeding gunzip needs the same treatment. If we wake rarely but feed only 128 KiB per wake, gunzip starves. Payload reads get their own size, half the pipe (`kFeedSize`). A wake then finds room for a whole read, and `in_` and the first in-memory piece in `Run` use that size. `kBufferSize` stays for reads of the tar stream and of unspliced file data.

There are edge cases. When nothing was drawn, we fall back to a real wait, so a stalled or finished stream never spins on timeouts. When the output pipes are closed, their conditions fail and we also wait normally. If the window has no descriptor, or there is no relay, they are left out of the set. The relay's descriptor is always the last entry, so I check `fds[n - 1]` for it. ppoll with zero descriptors is a plain sleep.

A test should check several things. A large gzip payload still unpacks byte-identically and counts match. The pause stays within its bounds. A window event arriving mid-stream is still acted on. A stalled gunzip leads to a blocking wait, not a busy loop. Ideally it also shows wakeups per megabyte dropping sharply.